The slot machine's tests only reach the machine itself. The server table that seats players, takes their requests, books their cash and writes its own records to the database cannot be driven from a test. Left alone, it opens its own database and draws its own chance. I want tests that can give the table an in-memory database and scripted draws, send it requests just as a client would, and then check the table records it wrote and the players it dropped as crashed. This matters because the table is the code that moves players' money.

The present doubles cover the machine's side. The in-memory database keeps cash for the users added to it, records every booking, can fail cash reads on demand and counts them. Calls about any other user go on to the real `CDBConn`. The scripted draws hand out a fixed list once and report through `Used()` whether it was all consumed. Nothing lets a test build a `CSlMachineServerTable`. The table gets its database from `CreateDatabase()`, which gives the file database, and its chance from a `CTableRandom`. It also makes table calls that the double does not override: `SetUserTable`, `SetTableOwner` and `UpdateTableInfo`. Those would fall through to the real database.

My plan is a small subclass, `CTestSlotTable`. Its `CreateDatabase` returns a database the test hands in, or the file database when there is none. Since the table frees that database along with itself once it has been passed at Init, the test must not delete it. The subclass also records every user id passed to `RemoveCrashedUser` and then calls the base. For chance, I'd rather not write another source. A template `CDrawsRandom` wraps any of the existing draw classes and forwards its constructor arguments, so the same scripted and Mersenne draws serve both the machine and the table. A test that runs several spins needs a fresh script for each, so the scripted draws get `Set`, which replaces the list and rewinds to the start.

On the database double, `SetUserTable` is handled only for users kept in memory and otherwise falls back, which matches how its cash reads work. `SetTableOwner` simply succeeds. `UpdateTableInfo` copies each `obdbTable` into `tableRecords` in order, so a test can check what the table reported. An `onCashRead` hook runs at every cash read of a kept user. That gives a test a way to act partway through a spin, for example to make a player leave or crash mid-booking. Requests come from `SlotRequest`, which builds a "PrivatePlayerData" chunk through `CTableBase`'s own send helpers. It returns an empty string if building or exporting fails, so a broken request shows up as an empty send, not as garbage.

Alongside this, the machine's one-item and one-loss cases move into a shared `SetOneReel`. The single-pay case now draws its reel before its stop, and a test with scripted draws should pin that order. The table base gains `SetServerState` for games that have no betting round. Tests should then fix the cash booked per spin, the order of the table records, which users end up in `crashed`, and that a mid-spin cash read failure leaves balances consistent.